The test that checks no thread takes real-time priority without a sound device depends on the harness's default ALSA setup having no card. That default is moving to ALSA's null device, so the game will have sound. The test must still run the game with no sound device at all.

Today WithoutASoundDeviceNoThreadTakesRealTimePriority builds a plain `game g;`. It relies on the harness writing a default .asoundrc that points at hw card 0, which a test machine lacks. That default is changing to `type null` for pcm. The null device opens and plays into nothing, so every game gets sound and no longer prints the silence line. After that change, this test would quietly check a game that has a sound device, and its name would no longer be true.

The fix is to have the test set up its own setting. Copying the Startup test, I make a temp home and write an .asoundrc whose pcm and ctl defaults point at hw card 29, a card the machine will not have. Then I pass HOME through game::options env. prepare_home leaves an existing .asoundrc alone, so this one wins. The test's assertions stay the same: the title menu appears, threads_of(g.pid()) is not empty, and no thread has real-time scheduling.